Language files saved as UTF-8 without a byte-order mark, which many editors do by default, load with garbled accented letters, because a file with no mark is always read as Windows-1252. Such files should read correctly, and existing 8-bit Windows-1252 files must keep reading exactly as they do now. Separately, the language name taken from the settings file or from the command line is joined onto the language folder as given, so a name containing a path can point at a file outside that folder. Only plain names of files inside the language folder should be accepted.

Today decodeLanguageFile honours a UTF-8, UTF-16LE or UTF-16BE mark. Without one it falls through to decodeCp1252, a local helper that maps bytes 0x80–0x9F through a 32-entry table and passes every other byte through as Latin-1. A UTF-8 file without a mark therefore turns each multi-byte letter into two or three wrong characters. My fix is to try a strict UTF-8 decode first and fall back to Windows-1252 only when that fails. The fallback is sound because Windows-1252 text with any non-ASCII letter is almost never valid UTF-8: a lone high byte followed by ASCII breaks the sequence rules. Pure ASCII files decode the same either way, so old files keep reading as before. The decode has to be strict, so that a sequence cut off at the end of the file counts as a failure rather than being patched over.

The CSV reader already has its own UTF-8 check, and it is gaining a Windows-1252 fallback as well. Rather than keep two copies of the code page table, I'm moving both decoders into core/TextEncoding as decodeStrictUtf8 and decodeWindows1252, and deleting the local kCp1252High table and decodeCp1252 here. The BOM branches stay as they are. The header comment on decodeLanguageFile has to describe the new rule.

For the name, Load_Language currently uses a lambda that accepts any non-empty name whose joined path passes isLanguageFileEntry, so a name like "../x" or "sub/x" can reach a file outside Dir_Language. I'm lifting that check into a public isLanguageName that also requires isPlainName, meaning no path separators and nothing hidden. That lets the command-line tool, which takes --language, probably validate its argument the same way instead of repeating the logic. I need to confirm that isPlainName rejects the empty string, since the old lambda checked for that explicitly. The fallback in Load_Language stays the same: an unusable name becomes kDefaultLanguage, and if that file is missing too, the built-in texts remain and the call returns true.

Tests should cover several cases. A UTF-8 file without a mark that contains accented letters must decode correctly. A Windows-1252 file containing bytes in the 0x80–0x9F range, such as the euro sign or curly quotes, and in the Latin-1 range must decode as it does now. A UTF-8 file truncated mid-sequence must fall back to Windows-1252. The BOM-marked files must behave as before. For names, "../English", a name with a slash, a hidden dot-name and an empty name must all fail isLanguageName, and Load_Language given one of them must end up with Language_Name set to the default.